In MainWindow, the favourites filter code uses bare numbers whose meaning is not obvious. The value 7 stands for "all categories" (TV, radio and data together). The value 2 passed to the grid filter calls selects the "clear current selection" behaviour. A reader has to know the Grid internals to understand either. This makes the code hard to read, and it can silently break if Grid's encoding ever changes. The code should say what it means, and its behaviour must stay exactly the same.

In connectFilterButtonGroup, typeMaskOfFavFilter, filterFavStack and applyFavPanelFilter, MainWindow passes literal integers into Grid. The 7 is used three times: as the "All" button's id, as the mask for favourites filter index 0, and as the fallback mask in typeMaskOfFavFilter. It is the union of the TV (1), radio (2) and data (4) bits registered beside it. The 2 passed to grid->filter and grid->applyFilter is a mode argument to Grid. From here I can't tell what it does, so I'll confirm it in Grid before giving it a name.

I'm putting the named values on Grid, as Grid::ALL_CATEGORIES and Grid::CLEAR_CURRENT, rather than as local constants in MainWindow. Grid owns the meaning of both arguments, and FavGrid probably inherits them. A MainWindow-local constant would only rename the number, and it would still drift if Grid changed. Grid needs these to be plain integer constants or an unscoped enum. The call sites take int, and the button-group id takes an int, so a scoped enum would force casts. Every value has to stay numerically identical: ALL_CATEGORIES must be 7 and CLEAR_CURRENT must be 2. I also need to search the rest of the project for other literal 7s or 2s in the same positions, since those may need the same replacement.

There is no behavioural change here, so a test only needs to pin the values. It should check that ALL_CATEGORIES equals the bitwise OR of the TV, radio and data bits. It should check that typeMaskOfFavFilter returns ALL_CATEGORIES for index 0 and for an index it doesn't know. And it should check that the "All" button's id in filterButtonGroup is still ALL_CATEGORIES.